When a Word document has a table inside a table cell, the import keeps the outer cell's paragraphs but drops the inner table's words entirely. Content wrapped in content controls or similar containers inside a cell is dropped too. Documents that lay out forms or side-by-side blocks with nested tables lose visible text. The inner table's text should appear inside its cell, where it stands, in readable row-and-cell order, at any depth of nesting. A very deeply nested document must still import without crashing.

Today `read_table` walks the table with `walk_element` and a depth counter. It opens a row on a `tr` at depth 0 and reads a `tc` at depth 1 by looping over its direct children. A `p` child goes through `read_paragraph`. Every other child, including a nested `w:tbl`, is skipped with `skipCurrentElement`, and the comment says so. That is the whole cause: nested tables and anything that wraps paragraphs inside a cell, such as content controls, are thrown away unread.

The obvious fix is to call `read_table` recursively when a cell contains a `tbl`. I'd rather not, because nesting depth comes straight from the file, and each level would add a frame to the call stack. Instead I'll keep my own list of open tables, each holding its rows and the pieces of its current cell, and drive a flat `readNext` loop. A `tbl` start pushes a table and a `tr` start adds a row. A `tc` start clears the cell, a `p` appends the paragraph text, and elements whose names end in "Pr" (the property blocks) are skipped. Everything else is stepped into rather than skipped, so content controls and custom XML give up their paragraphs. A `tc` end closes the cell, joining its pieces with newlines, and adds a row first if none exists yet. A `tbl` end pops the table. If it was the outermost one, its rows are returned. Otherwise each of its cells is trimmed with its newlines turned into spaces, the cells of a row are joined with " | ", and the rows with newlines. That text becomes one piece of the enclosing cell. If the stream ends early, the outermost table's rows are still returned.

The flattening is recursive in effect: an inner table closes before its parent cell does, so a third level folds into the second, and the second into the first. The outer table keeps its real row and cell structure, so callers of `read_table` see the same shape as before.

The test needs a fixture with a three-level nesting. It should show that the outer cells keep their text plus the inner rows in order, down to the deepest word, and that a following outer row and the paragraphs around the table are unaffected. The fixture generator probably needs a nested document added.